The custom-build switches and the cfg flags are written through one shared line-file module, and it has grown too broad. Callers also cannot tell from an edit's result whether the key's line was missing or the value was already in place, so each keeps its own side flag. The module is being split into smaller parts, and edits now keep each file's line ends and leave a value that is already in place alone. This controller has to follow that split. It must still report a failed read or write with its reason, and still report a missing cfg line during a change.

Today `WriteFlag` owns the file edit. It takes a path and an edit callback over the line array, calls `EditFileLines` itself, reports `ReadFailed` and `WriteFailed` through `ReportWriteFailure` with `WithReason`, and returns true for `Unchanged` or `Written`. The custom-build write passes a `SetListField` lambda. `WriteCfgFlag` passes a `SetKeyValue` lambda that also stores its return value in a captured `bHasLine`. That is needed because a callback returning false comes back from `EditFileLines` as plain `Unchanged`. The caller then checks `bDone && !bHasLine && m_bInChange` to report "no MACRO line". `WithReason` is a private helper in this file's anonymous namespace.

The shared module is splitting into file editing, key lines, list fields, text lines and similar parts. The result type gains a case for a missing line, so "the line was not there" is no longer folded into "nothing changed". Once the result says it directly, the captured flag is redundant. It is also easy to get wrong, because it can only be trusted when the callback actually ran. I would rather rely on one value than on a bool and an enum that must agree.

I also want `WriteFlag` to stop assuming that every write is an edit of the line array. The list-field side is moving to a helper that opens the file, edits the matching line and writes it back in one call. Wrapping that in another `EditFileLines` would be awkward. So `WriteFlag` takes a callable that performs the whole write, is given a `std::wstring*` for the reason, and returns a `LineEditResult`. The custom-build path calls the list-field file helper with the path, the `IsCustomBuildLineOf` matcher, `YesNo(bCheck)` and `;`. The cfg path wraps `EditFileLines` around `SetKeyValue` with `:=` and spaced mode. `WriteFlag` still reports read and write failures in one place, then hands back the raw result instead of a bool.

The switch in `WriteFlag` needs the new `NoSuchLine` case, next to `Unchanged` and `Written`, as a quiet outcome. For the custom-build file a missing line stays no failure, which matches the header comment I am updating. `WriteCfgFlag` reports only when the result is `NoSuchLine` and `m_bInChange` holds, with the same message and reason text as before. `WithReason` leaves this file's anonymous namespace because the cfg-writing code elsewhere wants the same formatting. I expect it to live in the string utilities, but its final home needs checking so both files use one definition. The header needs `file_edit.h` for the return type, and the includes swap `line_file.h` for the pieces actually used.

One edge case: `CfgPath()` is now called inside the callback as well as in the messages. That is a repeated lookup of the same path. It would be worth confirming that the lookup is cheap and stable. A read failure comes back as `ReadFailed` with its own message, so a missing line is never reported on top of an unreadable file.

Tests should pin down the following. A value already in place, spaced or unspaced, leaves the file untouched. A list field that already holds the value keeps its blanks, while another spelling is rewritten. A round trip keeps each line's end and the final newline instead of forcing CRLF. For the controller, a cfg flag whose macro has no line is reported once during a change and not otherwise. A custom-build flag with no matching line produces no report.